A page's confirmation questions (unsent changes on leaving, device reset) run a modal message box, and whatever runs meanwhile, such as a host automation command or the user's own clicks, can unload the pages or delete the asking page. The code then goes on using the page after its question returns, which can crash or act on a dead page. A page that is deleted while it asks must not be touched afterwards. A page that the main window would merely unload should stay alive until it is answered, so that a "Yes" still sends the typed changes.

Today CustomQueryUnload builds its message, calls platformwidgets::MsgBox and switches straight on the answer, committing typed entries and writing changes on Yes. btnReset_Click calls CustomQueryUnload(4), asks its own reset question and then marks the mouse busy on `this`. closeEvent calls CustomQueryUnload(3) and then stops polling. The message box spins an event loop, and nothing re-checks that the page still exists once it returns. A host command or a click that runs inside that loop and deletes the page leaves every one of these paths working on freed memory.

I want every page question to go through one protected helper that counts the page's open questions and then calls MsgBox. It hands back the answer, and lowers the count only if the page survived, checked through a QPointer. It is a count and not a flag because questions can nest; a reset, for example, first asks about unsent changes, though that question ends before the reset question opens. A public accessor then lets the main window see that a page is mid-question. The main window's unload probably needs a look so that it leaves such a page in place instead of deleting it. Pages that are deleted outright are handled by the callers: each one holds a QPointer to itself. CustomQueryUnload returns false when the page has gone, and I will document that false also means "do not touch me". closeEvent returns early in that case. btnReset_Click checks the pointer both before its own question and after it.

A test should open a page with a typed value and answer Yes to the unsent-changes question while, inside the box, either the main window reinitialises its forms or the page's parent is deleted. After an unload, the page should still exist, return true and have written the typed value. After a deletion, the call should return false and the device value should stay unchanged.